The main window gives no sign when alarms will not be heard. A fresh data folder starts with the alarm sound switched off, and on a machine where ALSA's "default" device opens nothing the alarm plays into silence. On a monitor whose first job is to be heard, either case can go unnoticed until a real alarm is missed. The top bar should show a conspicuous warning from start-up whenever the alarm sound is off in the settings or no sound output device is available. The warning should update after the settings are reloaded and disappear once sound works.

The station now works out why alarms might be silent. In load() it tries the ALSA device once and keeps the outcome. noteSilence(), which runs from both load() and reload() before configured is emitted, combines the possible reasons into soundWarning(), joined with " · ". The station also now owns the TickerStore, so the documentation list should follow m_station.ticker() and no longer m_station.core(). Form1 still does nothing with the warning, so no one at the screen sees it.

I'll add a plain QLabel parented to the top bar, roLabel1_1, and name it "lbl_Ton" so tests can find it. It gets a yellow background with bold black text, word wrap so two reasons fit, and PlainText format because the text is ours and not markup. The label starts hidden. On Station::configured it takes the station's text and shows itself only when that text is not empty. Listening to configured covers the first load and every reload, so the label follows whatever noteSilence() last decided without Form1 judging anything itself. The free space in the top bar runs from cmd_Clear to cmd_ende, so in applyLayout I place the label after m_ui.applyLayout. It spans from clear's right edge to end's left edge, 8 pixels in from each, at the height of cmd_Clear. Placing it there means it follows every resize and design change.

The test should load a form with PlayAlarmWav set to 0 or 1 and point ALSA_CONFIG_PATH at a config whose default pcm is either "null", which opens, or a missing hw card. Then it checks the label: hidden when sound is on and the device opens, otherwise showing the exact text for the matching reason.